An exception thrown by a control's event handler currently unwinds out through Qt's event delivery. Only the application's notify override catches it there, as a last resort, and Qt cannot clean up properly after that. Controls should catch errors from their own handlers. Those errors should reach the application object's HandleException and go no further, and the same reporting should work for known and unknown exceptions.

Right now two places each write their own catch. TQtApplication::notify wraps QApplication::notify, sends std::exception to Application()->HandleException, and turns anything else into Exception("Unknown error"). RunLifetimeHandler catches only std::exception, so a non-standard throw from a creation or destruction handler still escapes. I want a single guarded runner in the header, templated over the work so any lambda fits. It returns false when the work raised, so callers can tell. Its reporting goes through two plain functions, ReportException and ReportUnknownException, which live in the implementation file. That keeps Application() out of the header and out of the template. Controls can then wrap each handler call at the point of dispatch instead of depending on notify.

Both existing sites will use the runner. notify keeps returning true after an error, and returns QApplication::notify's result otherwise. RunLifetimeHandler now catches unknown exceptions as well. The controls' handler dispatch still needs a look so each call is wrapped. Tests should check three things: a std::exception reaches HandleException with the sender, a non-std throw arrives as "Unknown error", and the runner returns false in both cases and true on success.